Several test files each carry their own private copy of the same small helpers: a point comparison with a tolerance, a scratch-directory maker under the temp path, and a numbered fixed-length text generator. The copies are identical and drift-prone. I want these shared from one common test-support place so every test uses the same behaviour, and the view-layer tests here stop defining their own point check.

In this view-layer test file, an anonymous-namespace expectPoint compares the x and y of two Points with EXPECT_NEAR at a 1e-3 tolerance. The sibling views test defines exactly the same function. Likewise, the bundle, user-defaults, simulator and scenario-runner tests each build a pid-suffixed temp directory by hand. The value and dictionary tests each keep their own text() padding helper. None of these copies has a reason to differ, and a fix to one would silently miss the others.

The cleaner fix is a small header under tests/support, beside the existing SandboxHome, rather than a shared base fixture. ViewLayers and Views are different fixtures, and some of the tests are plain TESTs. Here I include the geometry header, bring GeometryExpectations into scope, and call its expectPoint as a static member from the anchor-point conversion test. The tolerance and arguments must stay the same: 1e-3 on each coordinate, with the same expected values of {170, 170} and {10, 10}. That way the test's behaviour does not change.

The other files get the same treatment with the ScratchDirectory and SizedText helpers. I also drop the unistd.h includes that only served getpid, and should check that every remaining unistd use still compiles. The existing tests should then pass unchanged, so no new test is needed.